The C00PS-MLFF descriptor can only produce feature values. Its radial basis gives no derivatives with respect to distance, so the calculator cannot provide Jacobians or backward passes for forces and training. I want exact radial slopes that are consistent with the values already computed.

Today the radial part exposes two functions. c00ps_cutoff evaluates the cutoff function, and c00ps_radial_values fills f_c(r) · j_l(r z / r_cut) / N for every kept function. Neither gives d/dr. The new gradient kernels need per-pair derivatives, so I am declaring a cutoff slope for codes 0 through 3 that is zero beyond r_cut. I am also declaring a combined values-and-slopes routine that uses the same layout, first[l] + n. Finite differences would be cheaper to write, but they are too noisy for force training. The values must also match c00ps_radial_values bit for bit, so that a Jacobian's values agree with compute(). For that reason, for l = 0 I still call spherical_bessel_j(0, x) on its own, the same way the values path does. I take j_0' = −j_1 from a separate order-1 call, which is why the scratch must hold max(l_last, 1) + 1 doubles.

For l ≥ 1 I use j_{l−1} − (l+1) j_l / x from the same call. That formula's two terms cancel by only about half near the origin, and it divides by x, so pairs at r = 0 probably need a look. The slope function does not reject unknown codes, and it relies on the basis already being valid. Tests should check three things. Values must be bit-equal to c00ps_radial_values. Slopes must agree with centred differences for every cutoff code, near r_cut, near the inner radius of codes 2 and 3, and at the edges of code 1's piecewise region. Both the l = 0 and l > 0 branches need coverage.